The panel's colours are fixed once, when it is built. If the desktop switches between light and dark while the app runs, the header, status line and divider keep the old colours and can become hard to read. The panel should follow appearance changes live. The update-check, quit and machine-choice commands should also behave the same whether they come from the panel or from the tray icon's own menu.

Right now MenuContent takes two std::function callbacks, checkForUpdates and terminate, and keeps only terminate_. The tray icon's menu probably builds its own copies of the same commands. I want one shared object instead, MenuActions, built from the discovery and the two callbacks. The panel and the icon's menu both receive a reference to it, and the panel stores it as actions_. That gets rid of the <functional> include. The caller that builds the panel has to build MenuActions first and pass it in, and so does the test fixture. The test should still check that quit runs while discovery has started, and that update checks and terminations are counted through the shared object.

On colours: makeLabel currently bakes style::secondary and style::tertiary of the construction-time palette into each label, and the divider is a local QFrame with its colour set inline. None of that reacts to a palette change. I'll make makeLabel set only font and margins, keep the divider as a member, and move all colouring into applyColors(). It gets called on construction and from a changeEvent override, most likely on QEvent::PaletteChange (whether ThemeChange or StyleChange matter still needs a look). A test should switch the palette and check that the header, status and divider colours follow.